When a FAT32 volume's boot sector has a damaged layout field, parsing currently refuses the geometry. Examples are a zeroed sectors-per-cluster or FAT size. This happens even when the backup boot sector and the FAT tables on the device still show the true layout. Such volumes should be corrected and parsed with all their files.

Today ParseFat already repairs FAT16 layouts: when CorrectFat16Layout succeeds, it refills the part info from the corrected boot sector. For FAT32 there is no such step. A damaged field goes straight into GetFatGeometry, which fails, so the whole volume is lost. That happens even though its backup boot sector and the two table copies are intact. I want the same treatment for FAT32, through a correction routine that checks the layout fields against the backup and the device. Then I call FillFatPartInfo again so the label and other fields are read at the right place.

One subtlety is the sector count. If part.sectorCount came from the boot sector's own total, it should follow the corrected value. A count taken from a partition entry must stay. So I record FatTotalSectors before correcting and only replace the count when it matched. The boot-sector finder and the scan rebuild probably want the same correction. A test should damage each field and expect a full parse matching the intact volume. It should also wipe the tables' first sectors and expect refusal.